Saving an agent with a new key, removing an agent, and connecting an agent to the account can each leave the agent's settings and its stored key out of step when the window and the control endpoint act on the same agent at the same time. A save that ends up refused can still replace the agent's working key. A removal can leave a key behind for an agent that no longer exists. Connecting can overwrite changes saved while its account call was running. The settings and the key should always end up matching, and no concurrent save should be lost without notice.

Today `save_agent` validates the agent and refuses while a runner exists. When a key comes with the save, it asks `check_agent_basis` whether the stored agent still matches the basis, stores the key, and only then calls `upsert_agent`, which checks the basis again as it writes. Between the first check and the write, another way in can change the agent. `upsert_agent` then refuses with kAgentChangedText, but the new key has already replaced the old one. I can't put the old key back reliably. A locked keyring reads as nothing until it is unlocked, and a store may wait minutes for that. So the order has to flip: settings first, key only once they hold.

In `save_agent`, a save with no key stays a plain `upsert_agent`. With a key, I first check that the key could be stored at all (`checked_agent_key`), so a malformed key changes nothing. Then `write_agent` changes the live settings on the basis, under the lock, without writing the file. `save_config` writes the file next. Only then is the key stored. If storing fails, `undo_agent_write` reverts the write and, when the undo answers true, the file is saved again. The undo has to keep whatever another way in changed after my write; that reverting logic lives beside `write_agent`. A file-save error is returned only after the key is stored, as before when the key came first, and the in-memory change stays. Holding the configuration lock across the key store would be simpler, but that store may wait minutes, so I won't do it.

A removal racing with this needs its own order. `remove_agent` currently deletes the key before it drops the agent from the configuration. A save that stores its key just after that deletion leaves an orphan key. I'll make removal drop the agent first and delete the key after. The save then checks with `read_stored_agent` after its store. If the agent is gone, it deletes the key itself and answers kAgentChangedText. Either the removal's delete comes after my store, or the drop came before my look. Both cases leave no key.

`connect_agent` takes a ready `AgentConfig`, makes an account call that can take seconds, stores the key, then upserts with an empty basis. That replaces whatever was saved meanwhile. I'll have it take the requested alias and a builder instead. The builder is given what is stored under the alias (or nothing) and produces the agent. The alias is normalised the way `validate_agent` does it, with `to_lower(trim(...))`, so that the read and the write hit the same entry. After the key is stored, the upsert uses `AgentBasis::on_read` of what was built from. On kAgentChangedText it reads again, rebuilds and retries until it writes or meets another error. For a brand-new agent the basis has to mean "nothing stored", hence the `nothing_stored` flag in the basis. Otherwise an agent created meanwhile would simply be replaced.

Callers of `connect_agent` must move to the builder form. `check_agent_basis` is gone, so its test gives way to tests of `write_agent` on "nothing stored" and of undo keeping later changes. Folders revert together with the mode, since a non-chat mode stands on its folders.

Tests should pin down several things. A refused keyed save leaves the previous key untouched. A key store that fails reverts exactly the written settings and saves the file again. A removal landing during the key store ends with neither the agent nor its key. A malformed key changes nothing. A connect whose agent was edited during the call writes onto the newer agent rather than over it, including the case where the agent appears only while the call runs.